Today a trend chart's samples can only be copied to the clipboard as a whole, through the chart's copy action. Nothing records whether the data was ever copied. The application therefore cannot tell whether a source's curves hold points the user never took. It also cannot produce the text of just one source's samples. We want to know, for a given IR source, whether any trend chart holds samples not yet copied, and to get the copy text for that source alone. That would let us warn the user, or save the samples, before that data is lost.

At present copy_chart_info builds the clipboard text inline. Under m_mutex_series it gathers every column through collect_copy_columns, over all sources. After the lock is released it formats a header with the frame time, the frame number when recording, and the column titles, followed by one line per row. It then puts the text on the clipboard. The text never leaves that function, and nothing tracks which points a copy covered. So there is neither a per-source text nor any notion of "uncopied".

I will move the text building into samples_text(h_ir, text, points), where h_ir 0 means every source. collect_copy_columns gains an h_ir filter, and the pixel chart's override gets the same filter. While samples_text still holds the lock, it asks collect_sources for the sources and records source_points for each one that matches. copy_chart_info becomes a thin caller with h_ir 0. Once the clipboard is set, it retakes the lock and stores those counts in m_copied_points. I keep the counts from the moment the columns were collected rather than recounting afterwards. Sampling can add points between the copy and the store, and those points must still count as uncopied.

has_uncopied_samples compares the current count with the stored one. It reports nothing when the source has fewer than two points. Comparing counts misses the case where a restart refills a source to the same count. I accept that. source_points is virtual so the pixel chart counts m_pixel_series instead of m_series. This needs point_count on the series tree, plus manager wrappers that loop over the charts. Tests should check that a copy clears the uncopied state and that a new sample sets it again. They should also check that a text for one source has only that source's columns, and that the pixel chart uses its own series.